The transmit engine's tests need to cover several behaviours. A TX delay must not block the window's thread, and a stop during it drops PTT at once. Swapping the parallel port mid-message ends the message, and the window hears of that end exactly once. A zero-time repeat must stop instead of spinning millions of times, and pending notices must be bounded. After the window's stop-release-send sequence, notices left from the old message must never act on the new one. The existing stop tests also rely on fixed sleeps, which makes them flaky on slow machines.

The engine now posts notices through its own queue, and each notice carries the serial of the message it belongs to. The worker waits out the TX delay itself before walking the message. The test file does not yet check either of these. Its timing-sensitive tests still guess with sleeps. StopEndsALongPauseAtOnceWithPttDown fires its stop after a fixed 300 ms and assumes the first E has gone out by then. On a loaded machine the stop can come earlier, and the test then checks something other than what it describes.

I'll replace that sleep with a poll of s.Ptt() until it holds two entries, meaning PTT went up and then down for the pause, with a 20 s give-up so a broken engine still ends the test. The other file's rig tests get the same treatment through WaitForMorse. For waits on RunUntilDone, I'll add a small Guard that arms a real-time one-shot event. Passing its event means a message that never ends fails the test instead of hanging it.

KeyDowns needs an optional starting index into the hardware log so I can count only the second message's key-downs. It should copy the log once rather than call Log() each iteration.

The TX-delay test sets TXDelay to 10 and sends a message that starts with a missing WAV. It checks three things: Send returns quickly, only "rts on" appears, and a Stop soon after gives "rts off". It also checks that no prompter text and no key-downs appear, which proves the walker never started. The parallel-port test sends a long repeat and then changes LptAddress and calls SyncParallelPort. IsSending must go false and PTT must be down. RunUntilDone must report Failed, and no second kSendDoneNotice may remain in the queue. That is the "one end notice" promise.

For the repeat guard, "{~}[N:3000000]" under virtual time should complete with only a handful of notices; I'll cap it at under 10. Separately, I'll flood a NoticeQueue with twice kMaxDisplayNotices character events and then one done notice. Exactly kMaxDisplayNotices + 1 should come out, with the done notice last, because the end must never be dropped.

The hardest case is the F-key sequence. A LineWatch observer records PTT state and counts key-downs without PTT. It also counts PTT moves that happen while the test is handling a notice with a stale serial. I'll loop over every point of the first message "E [P:1] E", handling that many notices before calling Stop, ReleaseDevices, and Send("{T}[N:3]"). I then drain until an outcome and assert Completed, three key-downs after the mark, zero stale acts, zero unkeyed PTT, and PTT off at the end. The loop ends once the first message finished before the stop. Across all points, at least one stale notice and one withdrawn PTT request must have been seen; otherwise the test proves nothing.

In the existing deadlock test, I'll replace the ternary used as a statement with an if/else, so the PttOn and PttOff calls read as plain calls. I need new includes for atomic, optional, and KeyingObserver.